When a table make is refused at the dictionary entry because another process holds a lock there, the make answers 12 with that lock's system error and removes the table's files. The wanted behaviour keeps the 12 and its system error but leaves the table whole under its final names, the same as a kill at that moment would. The start-up code's next make then answers 19, and an add registers the table, so recovery has one path.

The test ARefusedEntryKeepsTheLocksSystemError checks that a refused make returns 12 with EAGAIN or EACCES, and then requires made_names() to be empty. That means the make cleans up its files after the refusal. The cleanup is a second failure mode that a kill at the same point never produces, and the start-up code already has to handle the kill state. I would rather the refusal leave exactly what a kill there leaves. The drop and delete work moves the same way, with the entry handled between the files so that every failure matches some kill point.

The test keeps 12 and the lock's system error. It then requires made_names() to be non-empty, and no name may contain "~zvnew", so no temporary name survives. The other process can still hold the lock, or can enter the table in the meantime, so a second zvdbCreateTable may answer 12 again. The test accepts either 19 or 12. Only on 19 does it check that zvdbAddTable registers the table and zvdbDropTable drops it. The branch where the make is accepted stays as it is, ending in a drop.